The line cutter still treats only Devanagari as a script whose conjuncts Qt counts as one character. Bengali, Gurmukhi, Gujarati, Oriya, Tamil, Telugu, Kannada, Malayalam, Sinhala and Tibetan get the slow per-code-point treatment. So does Lao, although Qt leaves Lao to the general rules. The bound is wider than it needs to be for text in these scripts. The cutter should follow Qt's syllable rules in all of these scripts and still match Qt's own count. That includes nuktas, vowel signs, Sinhala's ZWJ, Tibetan stacks and halanta, and mixed-script viramas.

Today the cut test suite pins down Devanagari. A conjunct of any length is one character, and a Malayalam virama before a Devanagari letter does not join. The other Indic scripts only show up as the foreign script in that case. That matches the bound code as it stands, which only knows a Devanagari virama and Devanagari consonants. Every other code point counts as a possible character start. That is correct but costly: a long Tamil or Bengali conjunct near the limit makes the cutter count with far more margin than Qt needs.

I am widening the rule to every script Qt segments by its Indic syllable rules, Devanagari to Sinhala and Tibetan. A consonant's syllable goes on through nuktas and vowel signs right after it. It also goes on through a virama and the consonant after that, with an optional ZWJ between them, which Sinhala requires. Lao moves to the untailored scripts, since Qt keeps CR LF before a Lao letter together and never lets its marks start a character. I would rather not add one constant and predicate per script in the style of the old Devanagari virama check. Instead I take only the letter pairs that both Qt releases join, each to a letter of its own script. A virama of one script after a consonant of another, which Qt does join, is left to merely count. Missing a join only widens the bound, while claiming one Qt doesn't make would break it.

The tests have to say where a syllable ends as precisely as where it continues. The first new case strings a conjunct from each other Indic script into one line. Between them it puts the things that end or keep a conjunct: a consonant after a vowel sign, ZWJ versus ZWNJ, a virama after a vowel sign, a cross-script virama in both directions, and two viramas. It ends on a Bengali ka that the preceding Devanagari virama does not join. The Sinhala, Tibetan and Lao case covers several points. An al-lakuna joins only through a ZWJ. Tibetan subjoined letters and signs stay in the stack, a halanta ends it, and subjoined letters after a tsheg are their own. Lao marks do not start characters.

A separate case makes Qt's count reach 23 at the first consonant of a long Tamil conjunct. That checks that the next line may start inside the syllable, because Qt's rules never end a syllable before the last code point they have read. I build it with the existing `repeated` helper.

The end of the text is its own edge. After 21 Latin letters, I end on the code point that starts the 23rd character. That covers a virama after a vowel sign, a Bengali consonant after a Devanagari virama, a Sinhala consonant after an al-lakuna with no ZWJ, and a Tibetan consonant after a halanta. A second nukta after a conjunct of nukta'd consonants ends the last case. Each of these is a place where a too-eager join would let the bound fall below Qt's count.

Alongside, the random-text test needs more marks and conjunct pairs in its tables so the fuzzing reaches the new scripts. These are vowel signs, Tibetan's halanta and subjoined letters, and Gujarati, Oriya, Telugu and Kannada conjuncts. The benchmark that measures endless characters should also gain a sample per script. Its comment should note that Qt 6.4 makes no single character of a Thai letter and its marks, nor of a Khmer conjunct past two coengs. The now-unused Devanagari-only helpers go away.